When the window closes, the station list is saved quietly. If that save fails, for example because the user-files folder is missing or unwritable, the failure is only printed to the terminal. The window still closes, and the user's changes to the list are lost without any notice. Closing should not silently throw the list away. When the list cannot be saved at close, the user should be told why and offered two choices: save the list to another file of their choosing, or close without saving. Escaping or cancelling should keep the window open.

At present the close path is handled in two places. `eventFilter` catches a close while `packageController_.busy()` and `closeConfirmed_` is unset. It ignores that close and asks "Stop and close?". A yes goes straight to `CloseWithoutAsking()`. Once the window actually goes, `Window_Closing` shuts the controller down, stops playback and calls `SaveStationList`. That function writes the list and, on failure, only `fprintf`s the error to stderr. No point exists where the user could react to the failure, because the save runs after the decision to close has already been made.

The fix is to try the save earlier, inside the close filter, while the close can still be refused. For that I need the write to report its error instead of swallowing it. I'll factor out `WriteStationListTo(path)`, which returns an empty QString on success or the error text. `SaveStationList` keeps its quiet stderr behaviour on top of it. That behaviour is still right for saves made as the user goes: a message there would replace the one the change itself brought, and closing will ask anyway.

One flag is not enough for the filter now, since the build question and the list question are independent stages. I'll keep `closeConfirmed_` as "ask nothing more" and add two more flags. `stopConfirmed_` means the build may be stopped. `listSettled_` means the list was saved at close, or the user chose to let it go. The filter first asks about the build if one is busy and not confirmed. Then, if a game is chosen (`gameCode_ != -1`) and the list is not settled, it tries the write. On failure it ignores the close and asks. On success it sets `listSettled_`, so `Window_Closing` does not write the file a second time. Answering yes to the stop question now sets `stopConfirmed_` and calls `window_->close()` again, instead of `CloseWithoutAsking`. That way the list check still runs after the build question. Comparing `watched == window_` after the type check keeps the comment's point about a window that is already being torn down.

The list question offers "Save elsewhere…" and "Close without saving". "Close without saving" settles the list and closes. "Save elsewhere…" opens a save picker. I'll defer that with `QTimer::singleShot(0, …)` so the question dialog fades out before the picker appears over the window. The picker reuses `PackageController::SavePicker`, so tests can inject one through `SetListSavePicker`; otherwise `DesktopSavePicker` is used. It suggests the home folder plus `kStationListFileName`, with an xml filter. The picked path goes through `QFile::encodeName` so non-ASCII names survive. If the picker is cancelled, the window stays open. If writing to the picked file also fails, the question comes back with the new error. If it succeeds, the list is settled and the window closes. Escape, or any tag other than the two answers, does nothing, so the window stays.

Other code has to follow. The header needs the new members and declarations. `Main`'s comment about termination signals should stop claiming that builds stop without a question, because a kill now goes through the same filter; that path probably still needs a look. In the list file code, the "will be replaced when Wavelore closes" promise becomes untrue when the folder itself refuses the rename. `MoveAside` should report that case, and the message should drop the promise there.

The test should replace "save failure still closes" with a data-driven case over four answers: close without saving, Escape, save elsewhere with a picked file, and save elsewhere with the picker cancelled. It should check the heading, the question's prefix and suffix, and both captions. It should check visibility after a short wait, so that a late close would be caught. It should confirm the missing folder never appears, and that the elsewhere file exists exactly when a path was picked, holding as many tracks as the list shows.